The Average filter in `FilterRow` is harder to read and slower than it needs to be. It keeps a pointless alias of `prev` and checks whether a previous row exists on every byte. I want it structured like the Paeth case next to it, with exactly the same filtered bytes and filter choice as today.

Today the Average case sets `up` to `prev ? prev : nullptr`, which is just `prev`. Both loops then test `up` per byte and substitute 0 when there is no previous row. Without `prev`, the first `head` bytes come out as `cur[i] - 0`, a plain copy, and the rest as `cur[i] - (cur[i - bpp] >> 1)`. The output is correct; the problem is clarity and the per-byte branch in a hot loop.

I'll branch once on `prev`, as the Paeth case below already does. The `prev` path keeps the current formulas. The no-`prev` path copies the first `head` bytes with `std::memcpy` and averages the rest with the left byte only. The comment should say that this is the Average of the left byte alone. The result must be byte-identical, so `consider(3)` sees the same data. I still need to check that `<cstring>` is included.

For edge cases, the byte-identical output must hold when `n` is no larger than `bpp`: the second loop then does nothing and the copy covers `head`. Tests should pin the first row (null `prev`) and later rows against the Average formula, including a short row.